The assembly harness's directory prefix mode only ever passes "<scratch>/", so the output name is always spelt exactly like the part names. That never tests how the tool behaves when the output path reaches the same folder through a different spelling. I want that mode to use "<scratch>/./" instead. The harness's expectations must stay correct for it: whether the output collides with a part, whether a file is planted at the output's name beforehand, and which entries should exist afterwards. A signed part count should also still give expectations that match what the post-run checks look for.

Right now `expect` and `AssemblyHarness::run` find the output's name inside scratch by checking that the string starts with `scratchPath + "/"` and taking the substring after it. That works while prefix mode 3 is plain "<scratch>/". Once the prefix becomes "<scratch>/./", the substring starts with "./". It would never equal a part name like "set.000", so every collision test would quietly fail. The pre-existing-file setup in `run` also rejects any output with a further '/' past the scratch folder, so mode 3 would never get a planted file. So the real need is to turn the output into a name relative to scratch by its meaning, not its spelling.

I'll compute that once, as `outputRelative` in `Expectation`, using lexical normalisation and `lexically_relative`. If the result is empty or starts with "..", the output lies outside scratch and the field stays empty. Doing it lexically, with no filesystem calls, keeps it usable before anything is created and for folders like "missing" that never exist. The setup step then only needs "relative name is non-empty and has no '/'". Mode 2's "missing/out." still fails that test through its slash, which makes the explicit `prefixMode != 2` check redundant. The old code also excluded names with a NUL. I believe those outputs leave `expect` early through the unsafe-tail path before `outputRelative` is set, but that still needs a look. The post-run check that files the output under scratch, or complains about an output outside it, should use the same field so all three places agree.

The collision rule needs more care than swapping strings. The tool probably compares the output against part names as text. Through "/./" the spelling differs, so it can only notice the clash when the file really exists and compares equal on disk. So a name clashes if it matches relatively, and either the prefix is not mode 3 or `byName` contains that name. A part that is merely implied by the count and absent from the plan cannot be caught, and I shouldn't demand `OutputIsPart` for it.

The negative-count branch has to move below the clash check. As it stands it returns early with a broad accepted set, including `OutputIsPart` and `UnsafeNameTail`, before any clash is considered. Then the later file checks can disagree with whichever outcome the tool chose. Checking clashes first makes a real clash demand `OutputIsPart` for signed counts too. After that the lenient set can drop `OutputIsPart`. It can also drop `UnsafeNameTail`, which is already settled earlier and never reaches that point.

There are a few edge cases in the new relative helper. If the tail is empty, the path normalises to scratch itself and the helper would return "." rather than empty. I should confirm an empty tail is turned away earlier, or that "." behaves sensibly in the setup and post-run code. Tails with ".." that stay inside scratch now count as inside, which is more accurate than the prefix test. The header comment in the other file describing flags bits 1-2 has to say "<scratch>/./" for mode 3 as well.

A test should pin down several things. In mode 3 with the output naming an existing part, the accepted outcome is `OutputIsPart`. In mode 3 with the output naming a part beyond the plan's files, it is not forced. In mode 3 a file is planted at the output's name when the flag asks for it, and after a successful run the output appears under its plain relative name. A negative count whose output matches the chosen file must expect `OutputIsPart`. Mode 2 must still get no planted file, since its relative name "missing/out." holds a slash.